The command group table does not yet wire up the system commands in group 0x09 or the string, data file and file commands in group 0x12. Scripts that use these commands hit unbound entries. All of these groups should be registered when the table initialises, so those scripts run.

AdvCommandGroupTableInit currently calls one bind function per command group in a fixed order. It covers layers, buttons (0x08), system buttons (0x0c), the INI profile commands for 0x12, math (0x14) and script threads (0x15). Group 0x09 has no binder at all, and 0x12 only gets its profile commands. I'll include the system, string, data file and file command headers. I'll call AdvSystemCommandsBind right after the 0x08 button binder, and call the string, data file and file binders just before AdvProfileCommandsBind, because they share group 0x12. That keeps the call order following the group numbers, which is the pattern the table already uses.

Each binder probably fills its own slots within the shared group. Whether any of them overlap with the profile binder, and which one wins a conflict, still needs a look. The system commands likely drive skip and auto mode through the new AdvButtonStyleSetPos. Its test already pins the results for bad roles, free entries and out-of-range groups. A further test should check that a script calling one command from each newly bound family gets dispatched instead of failing on an empty slot.